The attachment list in the send window and the file list in the received-message window draw no grid lines between rows. That makes the rows hard to tell apart, especially on their pale backgrounds. Both lists should show the same grey grid lines that the contact pickers use, so the look is consistent.

Today CWspDlg::ExpandAttachList sets up m_pAttachList with a custom palette: the kAttachBackground base and black text. It then installs the event filter, but it never enables any row separation. CReceiveMessageDlg::FillFileList sets a custom palette for m_pFileList too, with a pale yellow base, then connects itemActivated instead of installing an event filter. The contact picker code already has a helper, PickerStyle::SetGridLines, that sets up those grid lines on a tree widget. I will call it on both lists right after the palette is applied, rather than copying the styling logic into each dialog. That keeps one source of truth for the grid colour and the drawing.

I need to check that SetGridLines does not reset the palette or base colour we just set. Calling it after setPalette is probably fine, but it still needs a look.

For the test, SendCommandsTest already adds three attachments and saves an artifact. After that, I will grab the viewport and count pixels along the bottom edge of the first row's visual rect. I will assert that more than half of them are exactly 0xC0C0C0 grey.